The library state provider is a plain global. It is installed at start-up on one thread and read by the fault handler on whatever thread faults. That is a data race, so a crash snapshot could see a stale or torn pointer. Installing or clearing the provider from any thread should be well defined, and the handler should always see a whole value.

Today g_provider is a bare LibraryStateProvider. SetLibraryStateProvider writes it, and TakeLibrarySnapshot, which runs inside the fault handler, tests it against nullptr and then calls it. That is two separate reads of a non-atomic variable that another thread may write. Formally it is a race. In practice the handler could also pass the null check and then call a pointer that was cleared in between. I mean to make it a std::atomic and have the snapshot load it once into a local, then check and call that local. A function pointer atomic is lock-free on ordinary targets, so it should be fine inside the handler, though that is worth confirming. A mutex is no good here, because the handler may interrupt the very thread holding it. Default seq_cst ordering is cheap enough for such a rare write.

The header should say the provider may be installed from any thread, and the contract around it wants spelling out. The provider runs on the faulting thread, takes no lock, does not allocate, and returns names that outlive the call. Clearing the provider while a handler is already inside it is still the caller's concern. A test should install, clear and reinstall the provider, and check that a snapshot taken with no provider leaves every value at "0".